When the program runs with --format json, stderr is supposed to carry only one JSON object per line. Qt's own warnings, such as a database driver's or a platform plugin's, still go out as raw text in Qt's format, so they break that promise and confuse anything that parses stderr. Qt's messages should be reported the way the program reports its own warnings: as JSON when JSON was requested, including messages Qt emits while starting up. Qt's debug and info chatter and the runtime-folder remark should stay silent.

Today a message handler goes in only for the report command, just before the QGuiApplication is built. That handler, withoutRuntimeFolderRemark, drops Qt's "QStandardPaths: XDG_RUNTIME_DIR" remark and hands everything else to Qt's previous handler, stored in qtHandler, which writes plain text. The other commands never install a handler at all, so a driver warning reaches stderr in Qt's own format whatever --format says. The root cause is that Qt's messages bypass the program's warning path.

I am replacing the handler with qtRemark. It sends every remaining message through warn(), which already knows whether failures should be JSON. I no longer chain to the previous handler, because forwarding would print the raw text again. Debug and info messages are dropped rather than turned into warnings, and the runtime-folder filter stays. The handler goes in for every command, before any application object exists, because Qt can complain while it starts. At that point the arguments have not been parsed yet, so I build a QStringList straight from argv and call setJsonFailures(jsonAsked(early)). That puts warn() in the right mode from the start. It is probably fine to set this so early, but I still need to check that later argument handling sets the same value and does not contradict it.

A test should run a non-report command with --format json and trigger a Qt warning. It should confirm that each stderr line parses as JSON and that debug output and the runtime-folder remark do not appear. It should also confirm that without --format json the warning still shows up as the program's ordinary text warning.